When a photo's metadata is carried into a resized result, one bad part can cost the others, and some losses give no warning at all. An ICC profile with missing, repeated or out-of-order chunks, or an absurdly large one, should not take EXIF, XMP or IPTC down with it. A profile whose chunks arrive out of order but are complete should be joined by number and kept. When the EXIF writer drops large tags to fit the 64 KB segment limit, the user should be told which tags went. Nothing should vanish silently.

Today the header says metadata that cannot be read is left out and a single Warning() says why. That treats the metadata as one unit. A photo whose ICC chunks are broken or oversized can then lose EXIF, XMP and IPTC along with the profile, or carry a bad profile without saying so. A second quiet loss happens on writing. Exiv2 leaves out large tags to keep the EXIF segment within the 64 KB a JPEG segment holds, and the caller gets no sign of it.

I want the ICC profile handled apart from the rest. One pass over the JPEG headers collects every APP2 "ICC_PROFILE" chunk with its number n and count N, and copies the other bytes into a rest buffer that exiv2 reads for EXIF, XMP and IPTC. This keeps the work linear in the number of chunks. It also means a profile that cannot be joined never touches the other parts. The chunks are joined by their numbers, not by file order.

The profile is not carried, with a warning, in two cases. The first is when the chunk count differs from N, or a number is outside 1 to N or appears twice. The warning reads "ICC profile not carried: its K chunks are not numbered 1 to N once each". The second is when the total exceeds MaxIccProfileBytes, which is 1 MB. That warning states the byte count. The single warning becomes Warnings(), a list, so an ICC warning and an EXIF warning can both be reported. On the writing side, I compare the EXIF tags that were asked for with those in the written bytes and warn about any that are missing, naming them after "EXIF tags left out to keep the EXIF segment within 64 KB: ".

The existing real-photo test builds its request as TPhotoStep({path.string(), {}}). I am changing it to set plain.photo on a named TPhotoRequest. That probably keeps it from depending on the field order of the request struct, which seems to be growing alongside the orientation work.

The new test needs a helper that inserts ICC chunks of a chosen size, in a chosen numbering order, right after the JFIF header. The camera photo has its own profile cleared first, so only the injected chunks count. The test should cover these cases:
- chunks {1,2,3} and {3,1,2}, each giving back the exact profile;
- {1,1,3}, a repeat;
- {1,3}, where the number 3 is outside 1 to N;
- seventeen 65000-byte chunks of a 1100000-byte profile, which is over the limit.

Each bad case must carry no profile and give exactly one warning with the expected prefix. Every case must still carry Exif.Photo.DateTimeOriginal, which shows EXIF survives ICC trouble.

The EXIF-overflow case is subtler. The limit depends on exiv2's encoding, so I don't hard-code a comment size. Instead I binary-search between 60000 and 65536 for the largest UserComment that still survives a rewrite. For that search I also remove PixelXDimension and the thumbnail. When the result is written, it states its size, a tag the photo lacked. That pushes the segment past the limit, so exiv2 drops UserComment and exactly that warning should appear.